Smart suggestions let the user's own counts swamp the base word counts. One typed "добрый вечер" outranks the base pair, and teaching texts of one kind costs keystrokes on another. Also, a non-dictionary word typed a single time, usually a typo, is offered at once. The user's counts should weigh like base counts, with the text at hand favoured through recent typing. Unknown words should be offered only once typed repeatedly.

Today Suggestions::kUserWeight is 400, so a single user count outweighs hundreds of base counts. TypingEngine::offered returns a word no dictionary holds as soon as userCount is above zero, so one slip like "зюзя" shows up in the list. I want a user count to weigh the same as a base count, and I want recency to lift the words typed lately, through a ring of recent entries filled by learn() only, not learnText(). Next-word pairs get their own weight, and best() takes the previous word so followers rank earlier. An unknown word is offered only once typedOften holds, meaning two typings. I could instead just lower kUserWeight, but that throws away the quick adaptation to the text being typed, which recency keeps. The ring has to be cleared in forgetLearned and reindexed in decayIfFull, and the totals have to be recomputed in rebuild.

The smart-suggestion tests change with this. "зюзя" typed once must not be offered, and typed twice it must be. The seeded base count for машина drops to 2, so "маска" typed twice still comes first. After "добрый", the base "день" now leads the single user "вечер". The learn-versus-learnText test can no longer compare whole rankings, because recency differs between them, so it compares user counts instead.